Converting a 16-bit layer into the simulator bitmap and filling a rectangle are both slower than they should be. Each runs for every pixel of every frame or redraw, and both do more work per pixel than needed: redundant offset arithmetic and branching in the conversion loop, and a full colour write for every row of a fill. Both paths should get cheaper while producing exactly the same colour and attribute bytes as now. That includes rows of a layer that run partly or fully outside the emulated memory, and fills clipped to the bitmap edges.

In Convert16Bit each row works out an absolute start offset from memOffset_, the row, width_ and col0. It then computes the offset of the row's last byte and a flag saying whether the whole row lies within memBase_/memSize_. Inside the pixel loop it recomputes the offset for each pixel and tests that flag for each pixel. It reads two bytes either straight from memBase_ or through MemByte with memOffset_ subtracted back out. Then it turns the 16-bit value into a colour: a direct colour if bit 15 is set, otherwise a palette lookup that depends on phase. So the row-invariant decision is re-made per pixel, and there is index arithmetic the compiler may not fully strength-reduce.

I plan to decide once per row and run one of two tight loops. I will keep the offset relative to the layer and add memOffset_ only for the bounds test and the fast loop's start pointer. The condition becomes at >= 0 and at + 2n <= memSize_, where n = col1 - col0 + 1. That matches the old first >= 0 and last < memSize_, because the old last is at + 2n - 1. The fast loop walks a const byte pointer in steps of two. The fallback loop calls MemByte with the relative offset, which is what the old code passed after subtracting memOffset_ back out, so rows at the memory edge still read whatever MemByte gives them. The colour conversion and the three-plus-one byte store move into a small lambda capturing pal and phase, so both loops share one definition and there is no duplicated conversion logic. I am not trying to vectorise the conversion itself, since the palette lookup is per pixel anyway. The win is removing the branch and the arithmetic around it.

Fill is a different case. Every row of the clipped rectangle holds identical BGR bytes, yet each is written triple by triple. I will write the first row of the rectangle once, memcpy it into each following row, and use memset for the attribute bytes instead of fill_n. The Empty check runs first, so there is at least one row and one column, and c.right is exclusive, so the row length in bytes is (c.right - c.left) * 3. Source and destination are always different rows, so memcpy's no-overlap rule holds as long as Pix rows do not overlap, which the existing per-row addressing already assumes. This needs the <cstring> header. It is probably also worth checking whether std::fill_n and std::fill elsewhere still justify the <algorithm> include, but I will leave that as it is.

The inclusive col1 in Convert16Bit and the exclusive right edge in Fill are the easy places to get off by one, so I will double-check both counts.

Tests should compare against the current output byte for byte. For Convert16Bit they should cover a row fully inside memory, a row that starts before memBase_ (negative memOffset_), and a row whose last pixel ends exactly at memSize_ and one byte past it. Each should mix direct (bit 15) and palette values with a nonzero phase and no palette set. For Fill they should cover a rectangle clipped on all sides, a one-row and a one-column rectangle, and check that pixels and attributes outside the rectangle stay untouched.